Opening the non-conference scheduling grid for the first eight games is slower than it should be. While building each game's list of possible opponents, the code asks the database again for every candidate whether that school already plays in a week-one tournament. It also re-reads the same background (scrub) school lists for every game. The grid should fill noticeably faster while offering exactly the same opponents in the same order. Week-one tournament entrants must still be excluded regardless of how the school name is capitalised.

Today `FillFirst8Games` walks the games and, for each one, builds a candidate grid in two passes. The first pass goes down a list sorted from strong to weak, and the second goes up from a weak school. For the first two games (`weekOne`, meaning `g <= 2`), every candidate that would otherwise be accepted goes through `PlaysWeekOneTournament(db, name)`. That function runs an `EXISTS` query against `NonConfSchedule`, looking for a week-1 Thursday game of a non-`kNonConference` type that names the school as home or away team. Each pass can try candidates fewer than `kTryLimit` times, so a single grid can issue many small queries. Separately, when `kind.background` is true, both the top and bottom lists come from `ScrubTeam` with fixed `ORDER BY` clauses and no parameters. That means the identical lists are read again for every game.

Neither lookup depends on which candidate or which game is being filled. The set of week-one tournament entrants is a property of the schedule, and the scrub lists are a property of the table. The only lists that really vary per game are the league ones, because they exclude `school`, `gameRow.HomeConf` and `gameRow.AwayConf` and sort by `column`. I plan to read the entrants once, after the early return and before the game loop. I will do the same for the two scrub lists. The league lists stay per-game and are only read when the game is not a background one. `top` and `bottom` then become references that pick either the shared scrub list or the freshly read league list.

For the entrants I will select `HomeTeam, AwayTeam` for the same week, day and type conditions, and collect each non-null side into a vector. The membership check then becomes a scan of that vector. A tournament's first round has few teams, so a linear `std::any_of` is enough. A set would add ordering or hashing concerns for no real gain. I also considered pushing the exclusion into the candidate SQL as a `NOT IN` subquery. I decided against it because it would change which rows the candidate lists contain. That would shift the positions `DrawStart` picks from and alter the generated grids. Filtering in memory keeps the lists and the draws identical.

The main trap is case. The SQL comparison `HomeTeam = ?1` follows the column's collation, which the schedule treats as case-insensitive. A plain `==` on strings would quietly let a differently-capitalised entrant through. So the check has to use `EqualsNoCase`. I still need to confirm that its folding matches the database's (probably ASCII-only) NOCASE behaviour. NULL team columns must be skipped rather than turned into empty strings. I also need to check that nothing between reading the entrants and finishing the loop writes to `NonConfSchedule`. If something did, a snapshot taken once could go stale where the old per-candidate query would not.

Nothing else in this function should change. The `c.SchoolName != opponent` test and the duplicate-row check in the second pass still use exact comparison, as before. `DrawStart` is still called with the same sizes, so the random sequence is consumed identically. The call sites just pass `entrants` instead of `db`.

A test should build a schedule with a week-1 Thursday tournament game whose team name differs in case from the `Team` or `ScrubTeam` row. It should check that the school is excluded from the grids for games 1 and 2 but offered for later games. It should also include a week-1 Thursday game of `kNonConference` type, and a week-1 tournament game on another day, and check that neither causes exclusion. For background games it should confirm that a given seed still produces the same grid rows as before, including when the player's schedule mixes background and league games.